Contacts read from a folder of vCards come back in an order that depends on the system locale. For Chinese names that order does not follow their pinyin readings. The list should follow pinyin the way a Chinese address book does, on every machine, and a test should check that exact order.

Right now `VCardReader::readDirectory` stable-sorts people with `QString::localeAwareCompare`, which uses whatever locale the process runs under. Under a non-Chinese locale, names like 张伟, 李娜 and 陈静 probably fall into code-point order or something near it, not reading order. That also explains why the test sorts both the result and the expected list before comparing. The test can't pin down an order that changes with the machine, so it only checks membership. I'll sort with a `QCollator` built for `QLocale(QLocale::Chinese, QLocale::China)`. That gives pinyin order no matter the environment, and `std::stable_sort` keeps equal names in their read order.

Whether pinyin collation actually works depends on Qt having ICU or a platform collator with Chinese data, so I still need to check the build. The test should stop sorting and compare `names(people)` directly against Chen, Li, Liu, Wang, Zhang, Zhao. Zhao's entry, 赵磊 (无号码), should land last because its surname reads last. A comment in the test will spell out the readings so the order is clear.